The --help description of hypergrid-calc has its first two lines noticeably longer than the rest, so it probably overflows or wraps raggedly in an ordinary terminal. It should read as an evenly wrapped paragraph, with the wording unchanged.

The description passed to CLI::App in parseOptions is a hand-wrapped string. The first line, about the stations ВМ (A) and ВЩ (B) and ending "that lie on a", and the second line, about offsets in cm, are wider than the later lines about entries and --option=TEXT. The first of those lines probably goes past a usual 80-column terminal. The Cyrillic letters take two bytes each in UTF-8, so any byte-based width check would see the first line as longer still. I am not sure whether WrappedHelp rewraps the description or prints it as given. Either way, the raw line breaks are what decide the layout.

I will rebreak only that opening sentence into three shorter lines that end at word boundaries, so they match the width of the following lines. The words, the final sentence and the app name "hypergrid-calc" stay exactly as they are. I prefer fixing the literal to changing the formatter, because only this one string is at fault. A test should check that every line of the help description stays within the same width as the later lines, counting characters rather than bytes. It should also check that the text still reads the same once newlines are treated as spaces.